In the data centre there are two gaps. First, typing into the empty query box hides the pick list, but only when the text comes as key presses. A character committed by an input method, which is how Chinese is usually entered, leaves the list open over the box. Second, choosing a day in the period calendar empties the review grids only when the month changes. If the user picks a day in the month already shown, the grids keep their old rows. Both should behave the same however the user gets there.

Today the pick list under QueryDBEdit is probably hidden from the key handling of the box. That handling looks at key presses that carry text while the box is still empty. An input method does not send key presses for what it commits. It sends a QInputMethodEvent with a commit string, so that path never sees "东" and QueryDBGrid stays visible. The rule itself is right: only the first typed text into an empty box hides the list. Shift types nothing and must leave the list alone. Later characters, once the box has text, must not hide a list that was shown again on purpose. Escape still hides it. So the fix is to treat an input-method commit with non-empty text like a typed character under the same emptiness check, not to hide the list on any change of the text. The filter code for the box still needs a look to find where that check lives.

For the calendar, QueryDateTimePickerCloseUp probably runs only from a change of date. QDateEdit signals nothing when the chosen date equals the current one. Picking today again, or any day that maps to the same month, never reaches the handler, and Cds_CJJD keeps its rows. I will connect the popup's QCalendarWidget clicked and activated signals to the close-up handler, wrapped in runAction like the other handlers. I will make the connection queued, so the handler runs after the popup has closed and the date is committed, not in the middle of the calendar's own event. Changes made by keyboard in the edit still arrive as date changes, so those stay as they are. When a click does change the month, the handler may run twice. Emptying the grids twice should be harmless, but I will check that the handler has no other side effect that dislikes repetition.

The test for the pick list needs a truly active window, so it activates the window and waits for it. It switches to TS_XXJD and clicks into QueryDBEdit to open the list. It presses Shift and expects the list to stay. It sends a commit event and expects the text to be "东" and the list to be hidden. Then it calls showPickList, sends the commit again into the now non-empty box, and expects the list to remain. Escape must still hide it.

The calendar test inserts one KVR_CJJ row for the current period. It queries on TS_CJJD and asserts that Cds_CJJD has one record. It clicks near the right edge of QueryDateTimePicker, where the arrow is, and asserts the calendar is visible. It presses Return on the focused widget to choose today again. It flushes posted events because of the queued connection. Then it expects the calendar to be closed, importPeriod to still equal period, Cds_CJJD to have zero records, and Cds_CJJD to remain active.

The file needs QApplication, QCalendarWidget and QInputMethodEvent included for these tests.